The scanner finds every search text with its own leftmost-first Aho-Corasick automaton behind one of several prefilters. On identifiers, English and Japanese words, this is markedly slower than a dedicated literal matcher. Where the build has Hyperscan and the table suits it, matching should use Hyperscan. The results must stay exactly the same: leftmost-first in table order, only on character starts, honouring piece limits and stop requests. Memory must stay bounded, and large tables must not stall startup. Tests, benchmarks and the fuzzer need to be able to force this path with `Prefilter::Hyperscan`.

Today both `ScanAndReplace` and `ScanPiece` run the same loop. Each builds a `CharacterStarts` and calls `FindNext` or `FindNextByPrefix` from `resume`, then steps past the match's search text. `ScanPiece` also drops matches from `limit` on. `LongestSearch` walks the whole table on every call. The automaton stays as it is, but these two loops have to become one `ForEachMatch` taking a callback, so that a second source of matches can feed both. Its stop check moves to after the walk, through `stops.Stopped()`.

Hyperscan reports every occurrence of every literal: overlapping, and in no promised order. Leftmost-first has to be rebuilt from that. Collecting and sorting all occurrences of a text would make memory grow with the text. Instead I take the starts in 64 KiB windows. For each start I keep the lowest definition index seen there, plus a bitmap of which starts have one. I then walk the set bits in order, skipping anything before the last match's end or off a character start. This mimics the automaton exactly.

A window's scanned bytes have to run `longestSearch - 1` past its starts. To keep windows from overlapping much, I cap eligible tables at a quarter window, and longer texts stay with the automaton. Occurrences whose start falls at or past the window's width are ignored, because the next window sees them. Since width is bounded by `limit - base`, the piece limit comes out right as well. The stop interval is a multiple of the window, which a static_assert checks, and `StopAt(base)` runs at each window.

A text where every position starts thousands of search texts would make the occurrence stream quadratic. So each window may report at most 8 per scanned byte plus 4096. Past that, the callback returns nonzero and the automaton takes over from `resume`. This is why the automaton is always built, even in Hyperscan mode. To thin the stream further, I compile only the winnable rows. A row with an earlier row's search text as a prefix, duplicates included, can never win. After sorting, those prefixes lie on one chain.

Compiling 9999 texts takes Hyperscan a few tenths of a second. For `ByTable`, I therefore compile in the background with `std::async` and publish the result through an atomic pointer with release/acquire. The automaton serves scans until then, and both give the same matches. Because the compile reads the table, the destructor waits for it. If no thread can be had (`std::system_error`), the automaton simply stays. `Prefilter::Hyperscan` compiles synchronously, so tests use it from the first scan. Scans may run on any thread, so working spaces (scratch, per-start best, bitmap) live in a mutex-guarded pool. If no scratch can be had, `ForEachLiteralMatch` returns 0 and the automaton scans the whole text. Every visited entry is reset with `std::exchange`, even when the window was incomplete, so pooled spaces come back clean. I clamp lengths into `uint32_t` and cache `longestSearch`. I also add `FindsByHyperscan`, which waits for the compile, so that benchmarks can tell which path ran.

Tests should pin down that Hyperscan agrees with the plain loop. That means every worked case, including a new one with NUL bytes inside search texts, and the generated cases across all five prefilters. Stop requests must be honoured with and without many matches. The fuzzer's prefilter range has to grow to include the new enum value, which also covers the piecewise scan.